With a full-size camera stream, for example 2592×1944 MJPEG, the live preview decodes every frame whole, runs the page-outline detector on it, and draws on it, even though the viewer only shows a window's worth of pixels. This makes the preview slow. The preview should instead be produced at about the size the viewer needs. The outline should look the same and should still be reported in the frame's own pixels, and the frame used for capture should stay full resolution. The outline detector should also respect the refine-detection setting.

At the moment DrawOutline takes the display image and calls DetectDocuments or DetectDocument with no parameters, so the detectors use their defaults. It draws each rectangle nine pixels wide in blue and returns the rectangles in the coordinates of that image. That only works because the display image is the frame itself. Callers read the returned outline as frame geometry, and the detectors' own reduction (their scale parameter) assumes they are looking at a full frame. Once the preview is decoded at a quarter size, the detector would shrink an already small image by the same factor again. The line width would also look four times thicker, and the outline would come back in display pixels.

I don't want to upscale the display back to frame size just to detect on it, because that throws away the saving. Detecting on the full frame would mean a full decode, which is the cost this change exists to avoid. So I'll add an overload of DrawOutline that takes DetectorParams and an integer reduction. It will pass the detectors a copy whose scale is params.scale multiplied by the reduction, capped at 1.0. The detector then works at about the same effective resolution it would on the whole frame. The line thickness becomes 9 divided by the reduction, rounded, with a floor of 1. After drawing, each rectangle is scaled back up by the reduction, so callers still get frame pixels. The fallback rectangle used when detection throws covers the whole display, and it gets scaled the same way. The old two-argument overload forwards with default params and a reduction of 1, so existing callers behave exactly as before. I'll clamp the reduction to at least 1 so a bad value can't divide by zero.

I also need ChooseDisplayReduction. libjpeg only scales cheaply by 1/2, 1/4 and 1/8, so it tries 8, 4 and 2 from the largest down. It returns the first divisor whose ceiling-rounded size still covers the limit in both dimensions. If the limit is empty, it returns 1. When the outline is on, it won't go past 4, since detecting on an eighth-size image probably gets too coarse even with the scale compensation. The ceiling rounding has to match ReducedSize and what the JPEG decoder produces.

Other parts have to follow along. Frame conversion needs a reduced path: a reduced libjpeg decode for MJPEG, and an INTER_AREA resize for other formats. The capture device needs SetDisplaySize, SetOutlineRefinement and DisplayReduction, with both settings passed to the preview when the graph is built. The preview thread itself probably also needs to hold the chosen reduction and pass it to DrawOutline. I should check that. Since this file no longer uses document_detector.h directly, I should also confirm that DetectorParams and DocumentDetection still reach it through the headers that remain.

For testing, I'll stream 2592×1944 with a 640×480 display size and the overlay on. The test should check that the reduction is 4, the display image is 648×486, and the current frame is still 2592×1944 and close to the scene. The one outline returned should be wider than 648 pixels, which proves it was scaled back to frame coordinates.